When a book is typeset, its 字辈 page is taken either from the book's own data or from a separately passed-in poem (a .zibei kept beside a .ftf). That gives two sources of truth. The printed book should show exactly the 字辈 held in the book's data, the same one the book-data dialog and save logic use, with nothing supplied from outside.

Right now `BookSetter::Plan` builds the poem part itself. If `data.generationPoem` is empty it falls back to `m_options.generationPoem`, and it only adds a `PartKind::kText` part when the trimmed result is non-empty. That fallback exists because the poem used to live outside the book for .ftf files. Elsewhere the poem is becoming part of `BookData`: the keeper writes the beside-file from `Genealogy().Book()`, and the document gets `ChangeGenerationPoem`. So the option no longer has a reason to exist, and `BookOptions::generationPoem` is going away.

I'll drop the fallback and handle the poem like preface, rules and precepts, through the existing `text` helper with `BookWords::Poem()`. I still need to check that `text` also skips blank or whitespace-only text, so the old trimmed-empty check isn't lost. Any callers that fill `BookOptions::generationPoem` have to stop doing so. A test should pin two things: a book whose data holds a poem gets a 字辈 part placed before Contents, and an empty poem gets none.